Behind a home router, other users cannot reach my shared files or send to UDP 3593 unless I forward the ports by hand, and many users do not know how. The program should be able to ask the router to forward UDP 3593, the file server's port and its passive ports, with an on/off choice on the Options tab that is remembered in the settings and shows how the mapping is going. Sign-on should not race ahead of the router, so that the user server's answer gets through. Signing off should remove the mappings.

Today the node owns the file server, control server, chat and web search, and signOn logs in straight away with the profile, the database's counts and the file-server port. Nothing talks to the router. A user behind NAT is reachable only if they forwarded the ports themselves, and FileServerPorts already carries the share port and passive ports the router would need. I want a PortMapper owned by the node, built like control_ as a unique_ptr behind a forward declaration so the header stays light. A public accessor lets Program wire its stateChanged signal to the Options tab's new form and its portRefused signal to the status bar.

setMapPorts(on) is the one entry point for the checkbox. It writes "MapPorts" to the settings and either maps the ports or deletes the mappings, so the GUI never reaches into the settings itself. startPortMapping runs when "MapPorts" is on and the file server actually listens. There is no point forwarding a port nobody is bound to, so a failed startFileServer should skip it. signOff deletes the mappings as well.

The tricky part is ordering. If Login goes out before the router forwards UDP 3593, the server's reply can be dropped. So signOn must wait while mapping is in progress, for a few seconds at most, and the signOnWaiting_ flag records a pending sign-on. When the mapper reports success, failure or timeout, the waiting sign-on should proceed exactly once. It should still do nothing once Exit has begun. Tests should pin down that toggling persists the setting, that sign-on is deferred and then fires once, that it is never blocked indefinitely, and that sign-off removes the mappings.